Code that wants to draw straight into a DDImage's 32-bit surface pixels has no direct way to get at them. It needs a way to receive the locked surface as a plain ARGB buffer when the layout allows it, and a clear refusal when it does not, so fast drawing paths can write pixels in place.

Today DDImage has BeginSurfaceDraw and EndSurfaceDraw. These lock the surface into mLockedSurfaceDesc and bump mBitsChangedCount. A caller still has to read the pixel format, the pitch and the size itself before it can treat the bits as tightly packed 32-bit ARGB. I want a begin/end pair that does that check once. Begin returns nullptr for video-only images and when a ScreenDevice exists, since those draw through the device instead. It also returns nullptr when the lock fails. If the lock succeeds, I require non-null bits, 32 bits per pixel, red/green/blue masks of 0xFF0000/0xFF00/0xFF, a lock width and height equal to mWidth and mHeight, and a pitch of exactly mWidth*4. If any of these fail, I must call UnlockSurface before returning nullptr, or the surface stays locked.

The end call simply forwards to EndSurfaceDraw, so the change count still advances. Callers have to treat nullptr as "use the general path". Tests should cover an Xrgb32 surface and check that a rejected format really leaves the surface unlocked.